The JavaScript ToPrimitive conversion in our runtime ignores an object's class when no usable hint is given. Per the language rules, a Date with no hint (the default case) should be converted by calling toString first, while every other object tries valueOf first. Today Date values in default-hint contexts, such as + and ==, convert the wrong way. We need the default order to depend on the class, with explicit hints left unchanged.

F_JS_ToPrimitive takes a hint argument. The existing tests cover the number hint, including falling back to toString when valueOf returns an object. When the hint is neither string nor number, the code probably treats it as a number hint for every object. That is wrong for Date, which the spec says behaves as a string hint in the default case. The hint value 5 in the new test stands for that default or unusable case, and 0 for number. I still need to check how the function decodes hint values. The simplest fix is, after resolving the hint, to check the object's m_className. If there is no explicit string or number hint and the class is "Date", I take the toString-first order. I prefer this to special-casing Date at each caller, because callers pass the hint and shouldn't know class rules.

The test should build two struct objects, one with class "Date" and one with "Object". Each gets a native valueOf that returns 42 and a toString that returns text. With the default hint, I check that Date yields "from toString" and Object yields the real 42. Then I pass the number hint and confirm both yield 42, so the Date exception applies only without a usable hint. I need a small ReturnNumber native alongside the existing ReturnText helper.